A flipped bit in the language module's database resources currently goes unnoticed. The module loads, and the damaged bytes can come out as a wrong conjugated form that is presented to the user as correct. The module should notice when its embedded data no longer matches what the database compiler wrote. When it does, it should load no verbs, and the program should refuse the module with a message saying it is damaged.

Today AttachDatabase runs as a constructor when the module loads. It finds the six blobs with FindBlob and keeps pointers into them, without parsing or copying anything. If a blob is missing, the module is left with no verbs rather than with dangling pointers. Nothing checks the bytes themselves. A blob that is present but corrupted is used as-is, so damage on disk turns into plausible wrong answers.

The fix is a checksum computed at build time and checked at attach time. ResourcesIntact folds every entry in PlimoResourceDirectory into a CRC-32 over its type, id, data and size. It then mixes in kVerbCount and compares the result with kResourceChecksum. Both of those are extern constants the database compiler has to emit, and the compiler must fold in exactly the same order, which still needs a look. Including the type, id and size catches swapped or truncated entries as well as flipped data bits. On a mismatch, AttachDatabase returns early, the same way it handles a missing blob, so downstream code sees the familiar "no verbs" state. The loader probably has to report that state as "is damaged", which belongs in the loading code. The cost is one pass over roughly 300 KB at load, and I think that is acceptable.

Crc32 itself gets unit tests: the standard check value 0xCBF43926 for "123456789", the fast path agreeing with one byte at a time, and single-bit flips changing the result. An integration test flips a bit in the middle of each PLIMO blob of at least 64 bytes in a copy of the real module. It should expect Load to fail with an "is damaged" message and a null handle, and it should cover at least six blobs.